Two UI test files each carry a private copy of the same "Check Disk" progress dialog: its template, its state struct, a message pump and a dialog procedure that does the work inside its own modal loop. The copies have already drifted. One sets the bar's range and shows the wait cursor; the other does neither. Both hard-code a step of 10 and a 100 ms pause. I want one shared progress dialog in the test support code, next to the description dialog, that both files use. The work's step and pause should be adjustable per test, with defaults that keep today's tests unchanged.

In this file, the progress test builds its template inline. It has a static "Checking drive C:", the progress bar with id 1000, and a Cancel button with a tab stop. It defines a local Work struct holding only cancelled and lastPosition, a Pump that drains the thread's messages through TheUi(), and ProgressProc. On init, ProgressProc stores the Work pointer, sets the bar's range to 0–100 and posts a start message to itself. When it receives that message, it switches to the wait cursor and moves the bar by 10 each step while not cancelled. At each step it records lastPosition, pumps, and sleeps 100 on the standin kernel. At the end it restores the arrow cursor and ends with -1000 if cancelled, else 0. Cancel only sets the flag, so the running loop sees it on its next check.

The terminal test file has nearly the same code under the names WorkProc and WorkTemplate. Its procedure never sets the range and never touches the cursor. Its template takes a withCancel flag. That duplication is the actual problem: every fix or extension has to be made twice, and the copies already behave differently. The support code already holds the description dialog and its procedure, so that is the natural home. I'll rename that header to cover both dialogs, since its old name only describes one, and update every includer.

I'll take this file's fuller procedure as the shared one, because it sets the range and uses the wait cursor, and add step and pauseMs fields to Work, defaulting to 10 and 100. With those defaults, the loop here runs exactly as before. The shared template keeps the withCancel flag from the terminal version. For this test I call it with true, which produces the same three items as the inline template. Once it moves into the tolvane::test namespace, the procedure can no longer rely on TheUi(). It will get the Ui from CurrentMachine() and reach the kernel through standin::CurrentStandin(). The start message constant moves with it as a private constant in the support file. I'm not making step and pause template parameters or callbacks; plain fields on Work are enough for a test helper.

The one behavioural change lands on the terminal tests. Their dialog will now receive a range message and cursor changes it never got before, so I need to check that their expected screen output and keyboard script still hold. In this file, the test only needs its using-declarations for Work, WorkProc and WorkTemplate. Its local definitions go away, and the call passes WorkProc in place of ProgressProc. Whatever else in this file still uses a start-message constant or a pump needs a look, so nothing is left dangling.

The existing table-driven test should still pin down the same things. Each script gives the expected dialog result, -1000 or 0, and the last bar position reached. That shows the shared procedure with default step and pause reproduces the old loop exactly. The header's comment on the procedure should spell out the contract: the parameter is a Work, the bar runs from 0 to 100 by the step, and the results are -1000 and 0.